When the gateway turns a request away before it reaches a route (an oversized body, a request line or headers over the limit, an unsupported encoding, an unknown method), the client gets no proper error status or code for it. A client at the OAuth token endpoint also expects an OAuth 2.0 error document and can't read our usual error shape. Refusals like these should carry the right HTTP status. They should come in the shape each path's client reads: OAuth 2.0 with no-store caching at the token endpoint, and the gateway's normal error document everywhere else.

Today the Fault enum stops at unauthorized, forbidden, conflict and internal, with FaultStatus and FaultCode mapping each one. Failure always renders the {"error":{"code","message"}} document. Nothing covers the limits a listener enforces, so I'm adding faults for 413, 414, 415, 431 and 501. Their codes are payload_too_large, uri_too_long, unsupported_media_type, headers_too_large and not_implemented. Each new case needs to be in both switches so neither one falls through to the internal_error defaults. The token endpoint's clients speak RFC 6749, though. For them I'm adding a path-aware Refusal. When the raw path equals kTokenPath it emits {"error":"invalid_request","error_description":message}, or "server_error" for kInternal, keeps the fault's status and adds Cache-Control: no-store. Any other path gets plain Failure.

kTokenPath has to move out of the token header into the shared one so Refusal can see it. The comparison is an exact match on the raw path, so a query string or a trailing slash probably won't match, and the caller should check what it passes in. The listener call sites probably still need wiring. The test should pin both shapes, the 413 and 415 statuses, the no-store header, and the status and code for the 414, 431 and 501 faults.